Quadrant snapping does not work on ellipses and elliptical arcs yet. Today an ellipse offers only its centre as a snap point, plus the midpoint when it is an arc. With quadrant snap on, the person should be able to snap to the ends of the ellipse's major and minor axes. A full ellipse should offer all four. An arc should offer only the ones that lie on it. The points must be exact, so that snapped geometry lands precisely on the axis ends.

Right now `ellipse` emits a centre snap point through `snapPoint` with `center` true. For a partial ellipse it also emits the length midpoint of the tessellated points. After that it hands the points to `curve`. Snap points carry only a position and the centre flag, so the index cannot tell a quadrant from any other point. I'll give `snapPoint` a `quadrant` argument that defaults to false and pass it into `SnapPointPrimitive`. That way the existing centre and midpoint calls stay untouched.

I'll build the four points from the axis vectors: centre plus or minus `majorAxis`, and centre plus or minus `minor`. Evaluating cos and sin at multiples of π/2 would leave rounding noise, and these points should be exact. For an arc I keep a quadrant only if its parameter, measured from `startParameter` and folded into [0, 2π), is no more than the arc's sweep plus 1e-12. The sweep is normalised to be positive, and the 1e-12 margin means quadrants that fall exactly on an arc's end are still kept. The whole ellipse has `arc` set to 0, which means all four points are kept. `std::fmod` can return a negative value, so I shift by 2π before folding again. That keeps arcs that cross parameter 0 correct. Each point goes through `t.apply`, as the centre does. I'll call the helper only when `m_options.snapPoints` is set, so the loop doesn't run when snap points are off.

An arc's midpoint can coincide with a quadrant, differing only by rounding. The index's ranking has to treat near-equal distances as ties and fall back to the kind order. Tests should pin down three things. A whole ellipse yields four quadrant points at exact transformed axis ends. A quarter arc from 0 to π/2 yields both of its end quadrants. An arc that wraps through 0 yields the right subset.